Tests cannot yet put a save in the position of finding its folder or file locked by some other program rather than another copy of ours. We need a way to do that, so a test can check that a save kept waiting keeps the window painting, refuses a close, and reports the locking process.

The test-support header has a held-process helper and a constant for another user's ID. Nothing there has a program outside ours take a lock and keep it. The save's wait is about to change. While it waits, the message bar will name the file and the windows will paint. When the wait runs out, Busy will say who held the lock, another copy or another process. A test for that needs a real foreign holder. The system's flock command fits, since any user who may read the path can take its lock. I am adding a non-copyable RAII class whose constructor returns once flock reports "held" on a pipe, or once it cannot. Pid() stays -1 if flock could not start or never got the lock. That way a test can verify that the lock is really held before it starts the save.

Letting go closes the pipe that feeds the command's input, so its cat ends and flock releases. Then it waits for the child to exit. The destructor does the same, and so does a failed start. LetGo() also stays public, so a test can free the lock partway through. Both ends are made with O_CLOEXEC so no other child inherits them and keeps the lock alive. The tests should show the bar painting during the wait, a close being refused, Save failing with 1005 and the message naming another process, and the save at leaving giving up quietly.